The PDF export dialog in the report window always opens in the general projects folder. It should open beside the current project, or else where the user last picked a file. That saves people from browsing back to their study's folder on every export.

Today exportPdfClick sets the dialog's starting directory straight from TDatos::projectsDir. The other file dialogs (DXF import, circuit open) are moving to a shared rule kept in TDatos: StartFolder picks the current file's folder, then the last remembered folder, then projectsDir, and it skips folders that no longer exist. RememberFolder records where a chosen file lives. The report export should follow the same rule so the app behaves the same everywhere. I won't build a separate folder choice just for reports.

Remembering changes state, so datos can no longer be a const reference. I call RememberFolder only after the user has picked a non-empty path. A cancelled dialog leaves lastDir alone. The file name it proposes still comes from the project code. The rule itself is tested at the TDatos level: StartFolder's order, existing folders only, and lastDir being saved and reloaded with the settings. So I probably don't need a separate test for this window.